Every reference column gets an index that leaves out rows where the reference is unset. On SQLite, a look-up of the form "column = ?" on a reference declared NOT NULL then never uses that index, so each such look-up reads the whole table. Integrity checks and lists pay for this on every call. Any look-up by any reference should be an index search on both back ends, for new databases and for existing ones once they are opened with the new build. A test should fail if some reference is ever left to a full scan again.

Today Dialect::CreateIndexes gives every column of kind kRef an index with a "WHERE column IS NOT NULL" clause. The comment next to it explains why. Most references on a row are usually unset, every change pays for each index entry it writes, and anything that looks rows up by a reference is looking for a value. For a nullable reference that is a good trade. For a reference declared NOT NULL the clause filters out nothing. On SQLite it also keeps the partial index from being used for "column = ?", because the planner apparently does not prove that an equality on a NOT NULL column implies the index's condition. Every look-up by such a reference becomes a full table read.

The narrowest fix is to keep the partial form only where a reference may actually be unset. For kRef columns where column.notNull() is true, the index covers the whole table. There is nothing to lose, since the excluded set is empty anyway. I prefer this to rewriting the look-up queries to add "AND column IS NOT NULL". That would have to be repeated in every caller and is easy to forget. I also prefer it to dropping partial indexes altogether, which would give back the write savings on nullable references.

Existing databases already have partial indexes on NOT NULL references, and comparing the declaration with the database only adds missing indexes. So this needs an upgrade step, which means raising kSchemaVersion from 7 to 8. The step that drops and recreates reference indexes through DropReferenceIndexes and CreateIndexes currently runs inside the version-3 block. It should move into its own "version < 8" block so that databases already at version 3 through 7 get it too. A database older than 3 simply runs it once there. It probably needs a check that DropReferenceIndexes uses IF EXISTS, or else matches what older versions actually created.

For tests, the strongest check is behavioural. For every table in AllTables and every kRef column, I explain "SELECT pkid FROM table WHERE column = ?" and expect the plan to mention an index: "USING INDEX" from EXPLAIN QUERY PLAN on SQLite, "Index" from EXPLAIN on the server back end. On the server the planner may prefer a sequential scan on small tables. I turn enable_seqscan off for the loop and reset it afterwards, so the test reflects whether an index could be used rather than a cost estimate.

The upgrade test should also plant the old shape. Alongside the existing rewrite of ix_NumPlan_fkDialPlan as a whole index, I rebuild ix_SpeedDial_fkDevice with the IS NOT NULL clause and set the version back to 1. After reopening, its definition from sqlite_master or pg_indexes must no longer contain "IS NOT NULL". That assumes SpeedDial.fkDevice is declared NOT NULL, which I should confirm in its table definition. Meanwhile ix_NumPlan_fkDialPlan still has to come back partial.